Drawing a chart with many queries is slow. Each query re-parses the same asset-code string into a numeric list for its SQL, and for a chart of 1,000 queries most of the drawing time goes to that repeated work. The codes should be parsed once per drawing, and the chart should stay correct when it is redrawn for other asset codes.

Today CChart::ExecuteQuery calls SqlCodeList(sAssetCodes) on every call and substitutes the result into the ASSET_CODE placeholder. A drawing runs one query per chart query. So the same host string is parsed and checked into a list of numbers over and over, and by the header comment this dominates the drawing of large charts. The fix is to parse once per drawing. I will hold an optional SqlFragment on the object, filled on the first query through a small AssetCodes helper and reused for the rest.

Render already clears its per-drawing state: columns_, failedQuery_ and failedQueryReason_. The cache must be reset there too, because the same chart object is redrawn for other asset codes. The cache does not compare strings, because within one drawing sAssetCodes should be the same for every query. That assumption needs a check at the call sites. If SqlCodeList raises, nothing is stored, so the next call raises the same way. That keeps the error behaviour the header promises. The header needs <optional> and the SqlValues include. A test should check that a second Render with different codes uses the new codes. It should also check that an invalid code list still raises through the ExecuteQuery error path.